Loading large drawings is slow because computing the drawing extents and resolving each entity's pen look up its layer by name once per line, arc, circle and text. The cost grows with entities times layers, and linetype matching also copies strings on every call. Extents and pen resolution should scale roughly with the number of entities. Which entities count toward the extents, their layer index, colour and pen style must all stay exactly as they are.

Today `computeExtents` decides whether a row counts by checking `code60` and `code67`. It then calls `layerVisibleByName(store, row.layer)` for every line, circle, arc and, when nothing else contributed, every text that passes those checks. On the pen side, `resolveGeometryPens` calls `linetypePenStyle` and `layerIndexOf` per row, and text calls `layerIndexOf` too. These helpers probably scan the layer table each time, so one pass costs entities times layers. `penStyleForLinetype` also builds an upper-cased copy of the name on every call.

I'll build a name-keyed layer index once per pass over the store and pass it into the per-row helpers instead of the store. In `counts` I look the layer up once. A missing layer still counts as visible, which I believe matches what `layerVisibleByName` does now, but I need to confirm that before relying on it. For pens, I resolve the index once per row and use it for both `layindex` and the BYLAYER fallback. An empty or "BYLAYER" linetype defers to the layer's own linetype when the layer exists, and otherwise falls through to the row's own name. `linetypePenStyle` should agree with this, so I'll check it. In `penStyleForLinetype` I compare the prefixes with ASCII-only case folding instead of copying, which keeps the old rule that only a–z are folded.

Tests should pin down four things. Hidden-layer rows are excluded from the extents. Rows on unknown layers still count. `layindex` matches the previous lookup, including its value for an unknown layer. Mixed-case and BYLAYER linetypes map to the same pen styles as before.